An HTTP GET channel talking to a server that closes after each answer, as an HTTP/1.0 one does, treats that close as an unexpected drop and reconnects. It should instead take the close as the normal end, log "Disconnected by Server" and send the next URL on a new connection at its send time. Separately, many TLS sessions in one start each log the TLS library version, flooding the log, when once per start is enough.

Today SocketSessionClosed treats any close of a connected entry (logstateOK or logstateOKStream) as a drop. With AutoReconnect it goes back to logstateStart and arms the RetryTimer. So a server closing after its answer gets "Unexpected Disconnect - Attempting to Reconnect" and a reconnect the owner never asked for. Only the owner knows when a close is normal, for example right after completing an HTTP response. So I'm adding a public ExpectPeerClose(socnr) that sets a per-entry flag. The flag is cleared when that entry's next line is sent. Sending must clear it, and that still needs wiring. In the close handler, a clean close (error == 0) with the flag set logs " Disconnected by Server" as info, sets logstateNone, zeroes DisconCount and returns without arming the timer. The HTTP form's CompleteHttpResponse needs the socnr so it can call this.

For the version message, I'm adding a shared_ptr<bool> SslVersionTold setting that sessions can share. The first session whose context loads the library logs the version and sets the flag. With no pointer, every session logs as before. The form holds one pointer per start, so a new start logs the version again. Tests should check both cases: a close after ExpectPeerClose gives only the info message, state None, no timer and DisconCount 0, while a line sent afterwards brings back the reconnect. They should also check that the version is logged exactly once per start.